Values spliced into SQL text cause two problems. A string that contains a NUL is quietly cut short. A numeric string passed as a bare value, such as "2.0", is put into the statement as typed. The component's own conversion reads that text differently, so the statement can miss the row a write of the same text stored. Both cases should behave consistently: reject the NUL, address the right row.

Today SqlValueText quotes whatever ToText returns, so a string with an embedded NUL reaches SQLite, which reads only up to the NUL and drops the rest. I want it rejected with kTypeMismatch. That matches how the column encoder now refuses NUL strings on write and how Translate refuses NUL in statement text. SqlBareValue currently checks a string only to confirm that ParseNumber or ReadsAsBoolean accepts it, then emits the original text. ParseNumber follows the component's convention, where the full stop groups thousands. So "2.0" parses as 20 but is spliced in as 2.0, and the statement misses the row a write of "2.0" stored.

I could make the validation stricter, but that still leaves the spelling mismatch. Instead I check booleans first and pass them through unchanged. For other strings I take the parsed double and write it back with ToText(Variant(number)). Non-strings keep going straight through ToText. Anything neither boolean nor number still throws kTypeMismatch. Tests should pin that "2.0" finds the row written as "2.0", that boolean text passes unchanged, and that a quoted value with a NUL throws.